Learners can already mark hard sentences in a lesson with M, but nothing uses those marks for practice. They want a review mode, switched on from the transcript window, in which previous, next and the automatic advance go only through the marked sentences. When the mode starts on an unmarked sentence, playback should jump to the first marked one. Learners also want to wipe a file's whole study record (position, breakpoints, settings, marks) after a confirmation, so they can start the lesson over.

TStudyKeeper today keeps `markedStarts_`, the sorted start times of the marked sentences. It reports mark changes through `OnMarksChanged`, and `ToggleMark` writes each toggle to the store. The repeater is gaining an ordering that can be limited to a set of start times through `SetReview`. My part is to drive it from the keeper. `SetReview(bool on)` turns review on only when at least one sentence is marked and passes `markedStarts_` to the repeater. If the current sentence's start is not among the marks (checked with `binary_search`, since the starts are ascending), it chooses the sentence found for the first marked start. It then posts a notice with the count. When the learner asks for review but nothing is marked, the notice says to press M instead, and review stays off.

Review state must not leak or go stale. `opened()` resets `review_` and clears the repeater's set, so a new lesson starts in normal reading. In `ToggleMark`, while reviewing, I pass the new marks to the repeater, and unmarking the last one ends review. The repeater copes with an empty set, which means all sentences. Every path calls `OnMarksChanged`, so the window can update its checkbox with signals blocked and not loop back into `SetReview`. `Forget()` asks the store to drop the record, clears the marks and review, and posts a notice. The confirmation dialog belongs in the window, not in the keeper.

The window test should pin these down. Starting review on sentence 0 with 3 and 5 marked moves to 3 and shows "复习模式：只读标记的2句". Next goes 3 → 5, then wraps back to 3. Previous stays on 3. Playing with no pause advances to 5. Turning review off lets Next reach 6. After `Forget` and `Flush`, the store loads an empty record.